Calls that turn tracks pass three bare booleans in a row: whether to redraw, reselect and search connections afterwards; whether to place a fresh handle; and whether clearing the selection display redraws. A call like one ending in "true, false, false" cannot be read without the header, and the booleans are easy to swap unnoticed. Almost every caller wants the same ordinary behaviour. Turning calls should read clearly at the call site. The usual case should need no extra arguments, and the unusual ones should say by name which step differs. Turning behaviour itself must not change.

RotateTracks today takes Draw, Size and Redraw as positional bools. Redraw goes to clearSelectionDisplay. Draw decides whether the picture is redrawn, the selection marked again and connections searched. Size decides between showing the pivot arrow (when editorSettings.Rotate is on) and showing the old handle again. Most callers pass true, true, false: rotateByMenu, PlanEditor::rotateAbout, the soak test, the screenshot test and the many rotation tests. The exceptions are finishHandleDrag, which passes Size false, and Connect_Tracks, which passes Draw false and Redraw true.

I'll put the three flags into a small aggregate, RotateSteps, with defaults true, true, false, and take it as a defaulted last parameter. The common calls then shrink to RotateTracks(c, angle, pivot). The exceptions use designated initializers such as {.Size = false}, so each call names only the step it changes. Two overloads or separate functions were another option, but a struct keeps one entry point and keeps the header comments next to each field. Designated initializers need C++20, so the build probably has to allow that; I still need to check. Inside RotateTracks the only change is reading steps.Draw, steps.Size and steps.Redraw.

Every call site must be updated, including the tests. The defaults have to match the old common triple exactly, or behaviour changes silently, so I'll check them against each replaced call. The picture's Draw with Loch, Bett and DreiD has the same shape of problem and gets a similar pass struct alongside. The existing rotation tests cover default behaviour. I also want to confirm that the handle-drag path still shows the handle where it was left, and that the join path in Connect_Tracks still skips the redraw.